The ordinary offscreen player, the one driven by an input script, steps the game by the wall clock. Two runs of the same script can therefore play different games, and particle seeds come from the clock too. Only the headless screenshot path gets a fixed step and repeatable particles. I want a player run to be able to ask for a fixed time step through the QUARN_STEP environment variable. Every frame should then advance by exactly that many seconds, and particles should repeat from run to run. A value that is not a number above 0 should be refused with a clear message and exit status 1.

Today FrameUpdate sets FrameTime and GameStep from platform.GetFrameTime(). The only way to get a fixed step is the headless helper, which overrides GetFrameTime and GetRawFrameTime in its own platform subclass. That helper also swaps ParticleSeed for a private sequence function. RunPlayer builds a scripted EngineSetup but has no step to carry, so a script-driven run can't be made deterministic. I could subclass the platform again for this, but that would stack with the scripted makePlatform that RunPlayer already installs. It is simpler to put a fixedStep on EngineSetup. InitEngine stores it in a file-level variable, and FrameUpdate uses it in place of GetFrameTime when it is above 0. The fast-forward multiply still applies on top. When fixedStep is above 0, InitEngine also points ParticleSeed at SequenceParticleSeed. That function moves next to ClockParticleSeed in the particle emitter and is declared in its header, so the engine can use it. The headless path then just sets setup.fixedStep and keeps a plain HeadlessPlatform.

RunPlayer reads QUARN_STEP with std::getenv, and an unset or empty variable means no change. The value is parsed with FindFloatMistake so the whole string must be a number; "0.02s" or "fast" is refused. The check !(seconds > 0.0f) rejects 0 and negative values, and would also catch NaN. A refusal prints "quarn: QUARN_STEP must be a number of seconds above 0, not \"...\"" to stderr and returns 1 before anything else starts. I still need to check that EngineSetup gains the fixedStep field with a default of 0.

The test should run a script that prints each frame's step under QUARN_STEP=0.02 and an input script that closes after some frames. It should check that two runs print identical output and that every line is 0.020000, with at least ten lines. It should also check that "0", "-1", "fast" and "0.02s" each exit with status 1 and log exactly that message.